The filter kernels size and manage their scratch memory by hand. Each one multiplies and rounds raw 64-bit byte counts, checks the int limit in its own way (Canny's GetSize does it on its own), zeroes the whole block even where nothing needs zeroing, and must remember to call ippsFree on its one exit. I want a single shared way to count work bytes, report an oversized request, and release the block when the kernel returns. Results and error codes must stay the same, including ippStsSizeErr and ippStsMemAllocErr.

Today this header owns work_block, which sums a 64-bit count, refuses anything at or below zero or above 0x7FFFFFFF, and zero-fills the whole allocation. It also owns aligned32 and a Carver whose take() advances by aligned32 of a plain Ipp64s. Callers such as box, max, Sobel and Canny each build their own byte arithmetic: (n + 7) / 8 * 8 lanes, the + 32 prefix pad, 2 * bufBytes. They free by hand, and Canny rounds its buffer pointer to 32 bytes with inline casts. This is not wrong today, but every new kernel repeats it, and one missed ippsFree or an unchecked multiply is easy to write.

I plan to move byte counting and block ownership into a shared core header, probably primitives/core/workbuf.h, alongside border.h for the window-origin helper. Carver will then take a WorkBytes and align it to 32 itself. Because a scoped block may not zero its memory, I'm adding take_zeroed, which clears only the piece it hands out. I could have kept a zero-filled block, but most buffers are fully overwritten. The box sums do rely on zeroed lanes, since the prefix row reads P[-kCh] = 0 and the last vector over-reads, so those call sites switch to take_zeroed. Canny clears its map itself and keeps plain take. work_block and aligned32 leave this header, so every kernel still using them has to be converted, and I still need to check for any I haven't updated.

Tests should confirm that box filter output is unchanged for both the 16-bit and 32-bit lane paths and for the float path. ippiCannyGetSize must still return ippStsSizeErr for sizes past the int range and the same byte count as before. An allocation failure must still return ippStsMemAllocErr.